Several on-screen battle tests each carry their own private copy of the same pixel-comparison helpers: one counts how many pixels differ between two pictures in a rectangle, the other counts pixels of an exact colour. The enemy battle test also repeats the whole display, controller and screenshot setup. These checks should live once, in the shared battle-screen fixture, so that every screen test uses the same helpers and a fix only has to be made in one place.

The shared fixture header already sets up a 640 x 480 off-screen target, a fake keyboard, a fixed frame time and the menu and map scenes under the battle. The test files still define their own file-local Differences, and the enemy test also defines PixelsOfColour, with identical loops. Both walk the rectangle from top to top + height and from left to left + width, and cast each coordinate to unsigned for getPixel. The enemy test also keeps its own SetUp and TearDown, which do what the fixture does. I will move the two counters into the test namespace of the fixture header. Because they live in a header that several test files include, they have to be inline so the linker does not see duplicate definitions. I will keep their behaviour exactly the same, so every existing expectation still holds.

In the callers I will replace the local copies with using-declarations. The enemy test becomes a subclass of test::BattleScreen that mixes in WithParamInterface, and its own controller, target, key source and screenshots path go away. There are no new tests to write. The existing pixel and screenshot tests need to build and pass unchanged, and that shows the shared versions count the same way the local ones did.